The record structs that the defaults window, the modem model and the codec share carry wire-protocol names such as CMD_DEFAULTS_SET_t, with REP_..._t aliases for the same struct. Readers cannot tell that a command and its report are one type, and the names say little about what the data is. Give these records plain descriptive names used consistently everywhere, with no change to behaviour or wire format.

Today each record type carries its opcode name. In the codec header, CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t are declared once, and REP_DEFAULTS_SET_t, REP_UART_CONV_CONFIG_t and REP_SESSION_SECRET_t are only `using` aliases for them. So the defaults window header mixes both spellings for a single type: its signals take the CMD name, while update_fields, update_session_secret and update_conv take the REP name. The status records follow the same pattern: REP_EXTENDED_STATUS_t, REP_RX_FREQUENCY_t, REP_CONT_STATUS_t, REP_ID_STATISTIC_t, REP_VERSION_t and REP_PARAMETERS_t. I rename them to ModemDefaults, ConverterConfig, SessionSecret, ExtendedStatus, FrequencyRecord, ContStatus, IdStatistic, VersionInfo and ModemParameters.

I drop the aliases instead of keeping them, so nothing is left naming a type after an opcode. The opcode constants like CMD_SESSION_SECRET stay as they are, because those really are protocol identifiers. Q_DECLARE_METATYPE has to follow the new names. Any queued connection or qRegisterMetaType call that uses the old names as strings probably needs a look too, since those break only at runtime. The signals in this header take the types by const reference, so normalised signatures should still match. Tests should confirm that the encode and decode sizes stay the same (1156 bytes for defaults, 128 for converters) and that the signal and slot connections still work.